The device link code cannot stand on its own. Its central class needs the whole application object for three things: reporting to the status line, the log and message boxes; the settings file name; and registering its port closer. It also exposes its working state (receive buffer, wait flag, checksum, pending data request, link settings) as public fields that any caller may overwrite. So the link cannot be built or tested without the application, and callers can corrupt its state. The link should depend only on a small reporting facility and the settings file name, keep its own state, and behave exactly as before.

Today CommTools takes a ZtTools and a SerialPort. It uses ZtTools for a few narrow things. It reads iniFileName() in Comm_LoadSettings and Comm_SaveSettings. Its status, log and box helpers forward to StatusText, WriteLog and the operator's messageBox, with the box gated by the ShowMsgBox flag. Its constructor hands Comm_ClosePort to setPortCloser. The header also includes the application's Operator header only so that BoxIcon is known. Meanwhile the state is plain public members: CommInBuffer, CommCancel, CommWaitingForResponse, CommTransferCaption, CommPortOpen, CommDebug, TimeOut, ShowCancelDialog, TimerInterval, SentChecksum and RequestedCommand.

The cause is layering. The link sits under the application but reaches up into it. Forward-declaring ZtTools in the header hides this at compile time, but not at link or test time.

I would rather not keep ZtTools behind a thinner interface. The helpers it serves are really one thing: taking a catalogue key, formatting it with arguments, and sending it to some mix of status, log and box. So I give the link a report object, held by value, that carries those ways and the text lookup. The interpreter can then write report(Box | Status, key, {}, icon) instead of building a pre()-prefixed string and calling box and status one after the other. The settings file becomes a const QString reference that is read at each load and save, so a later change of file name is still picked up. The catch is lifetime: whoever owns that string must outlive CommTools, and I need to check where it is constructed. The port closer is no longer registered by the constructor. The wiring code, probably wherever ZtTools and CommTools are built together, must now call setPortCloser itself, or the closer silently disappears.

For the state, the fields move to private members with narrow accessors:
- The buffer, the waiting flag and port-open become read-only, plus discardInput for the collector-style clear.
- The checksum is set through expectAcknowledgement.
- The data request has note and clear calls.
- The three Comm settings keep setters, since the serial settings dialog probably edits them.

CommCancel gets no public access at all, because only cancelPressed and the waits should touch it. CommDebug goes away, but I have to confirm nothing still reads it. The defaults stay as they are: 10 seconds, cancel dialog shown, 500 ms.

MenuCommands and CommInterpreter depend on ZtTools for pages and data files, so they belong with the application, not the link. They move to the app directory, and Operator moves to common so BoxIcon stays reachable from both layers. MenuCommands' exchange currently relies on the collector standing aside while a request drains. That belongs inside the link, as a transmit-request call, so that a fast device's answer stays in the buffer for the following wait instead of being taken early. The expected codes there become FrameCode values rather than literal "88", "83" and "81".

Tests should do the following:
- Construct CommTools from a report and an ini path with no ZtTools at all.
- Check the defaults and what Comm_LoadSettings reads for TimeOut, ShowCancelDialog and TimerInterval.
- Check that deadline() is Forever when TimeOut is zero or negative.
- Check that a request whose answer arrives immediately is still answered by the wait, not timed out.
- Check that the interpreter's online-test answer reaches both the box and the status line.